The lobby's player list in the tournament details does not show the labels a user has put on players through their notes. Players can only see those labels at the tables. The list should mark each labelled player with their label colour, so known players are easy to spot in the lobby too.

Today PlayerNotes answers questions about notes only from what it already holds in FNotes. That covers GetLabel, Find and GetUserNotesXML. A lobby list that asks for a player's label colour gets nothing unless something else already fetched that player's notes. So I need a query that returns the hex colour of the label when the entry exists. When the entry is missing, it should start a fetch through FRequests.GetNotes and return empty for now. The fetched notes then arrive through OnNotesChanged, which can trigger a repaint.

The panel repaints often, so asking on every paint would flood the server. I'll keep a set, FAsked, and request each player at most once. I'll only ask for a positive PlayerID while someone is logged in (CurrentUser() > 0), and only when GetNotes is wired up. FollowAuthor clears FNotes when the author changes, so it must clear FAsked too, or the new user would never fetch. Tests should pin down that repeated calls produce a single request, that nothing is asked when logged out or for id 0, and that switching users asks again.